When a memo is kept for cycle files, every file's text ends up held twice: the memo keeps the whole text it was read from, and the parsed entries keep their own copy of each description, id and other text field. On a vault with many or large cycle files, this roughly doubles the memory those texts take and adds copying to every read. I want the entries read for the memo to rely on the text the memo already keeps, with no second copy of it, while reading exactly the same records, and with the entries staying valid for as long as any of them lives.

Today `readFiles` decides which cycle files need parsing, then calls `parseCycleFiles(files, toParse)`. That calls `readCycleFile` on each file's text in `files`. The fast reader copies every string field into the batch's own text store, and it reserves about half the file's size for that store. Only afterwards, when the parts are gathered, does the memo get its `Kept` text: either taken over with `takeFrom->takeText` or copied from `files.entries()`. So with a memo we hold the file text plus a second copy of most of its contents in the records.

The fix I want is to make the memo's text the one the records point into. `Kept::text` becomes a `shared_ptr<const std::string>`. The fast reader gets an overload that takes that pointer, sets it as the batch's source, and records each plain string field as an offset and length into it. Only a string with an escape gets decoded into owned storage. Nearly all strings in these files have no escape, so the saving holds in practice. I could instead keep copying and give the memo a view into the records, but the records don't hold the whole text, and the memo needs it for the whole-text comparisons. Sharing in the other direction is the natural fit.

That moves the point where the text is taken. The source has to exist before parsing, so `readFiles` now builds one shared text per file in `toParse`, taken over or copied, in the same order. It passes that list into `parseCycleFiles`. Once a text has been taken, `files.entries()[i].second` can no longer be trusted. So inside `parseCycleFiles`, everything reads the text through a helper that prefers `sources[task]`: the byte count for the thread decision, the per-thread batch preparation, and the parse itself. Only the path still comes from `files`. The gather step then moves `sources[next - 1]` into the memo entry instead of taking the text there. Without a memo, `sources` stays empty and the old path is unchanged.

The other uses of `Kept::text` become dereferences. In the writer, `emit` gets `kept->text.get()`. In `change`, the "this is the very text read for that path" test compares against the pointer from `get()` before falling back to comparing contents. In `readFiles`, reuse compares `*hit->second.text` to the new text. `cycleFileBatch` gains a `sourced` flag so that helper-thread batches don't reserve room for texts that will stay in the source.

Edge cases come mostly from the reader. A string it cannot take as plain, because it has an escape, is malformed, or has high bytes that are not valid UTF-8, must leave the position unmoved. It then goes through the decoding path, so the records match the copying reader exactly. If the fast reader gives up, `readCycleFile` falls back to the generic parser on the same text. Those entries probably don't share the source, but the memo still keeps it. A field name set several times, escaped and plain in turn, must end up with the last value. I also need to check that a file failing after another has failed is still skipped as before.

Tests should read each sample both ways and expect the same records and the same written output as the generic reader, including a sample that mixes escaped and plain texts for repeated names. Every text the fast reader refuses should be refused both ways. The sourced records must also outlive both their list and the caller's hold on the shared text, and an edit to one record must stay local to it.